Every window's entry points in the window hub are installed as bare callbacks that outlive the main window. They should belong to the main window, so they go away with it. Icon extraction, icon-store building and the marker check should be wired at startup with the other windows.

Today ConnectWindows takes no arguments. It calls ConnectDaySheet, ConnectMonthView, ConnectFirstNames, ConnectStatistics, ConnectTodayStrip, ConnectHelp and ConnectPreferences, and each one assigns lambdas straight into the hub, as ConnectPreferences does with ShowPreferences and PreferencesWindow. Nothing ties those callbacks to an owner. After the main window is destroyed, or between tests that build a fresh Form1, they can still point at torn-down state. I'm switching the hub entries to connect(owner, …) so each entry is tied to an owner QObject. ConnectWindows therefore takes the main window and passes it to every Connect function. I prefer that to keeping one global owner, because the caller decides the lifetime. The icon hooks Extract_Icons, Build_Icon_Store and Marker_Present get the same treatment in a small service that is started first, so those entries are in place when the windows start using them.

Every Connect header needs the new QObject* parameter. The statistics header needs a forward declaration of QObject. Tests must pass an owner: qApp where no main window exists, or main.get() in the help test. The tests that search or draw icons also need to start the icon service themselves, since they don't go through ConnectWindows. The tests should confirm that the month view, the today strip and the day sheet still show icons once the service is started with qApp.